The text gradient settings live apart from the other gradient records, with their on/off state in a separate flag, so they cannot travel with the rest of the settings and do not reset to what a new settings file holds. Resetting mouse options can also leave sliders disabled. Fresh state should match a new settings file.

Right now this file owns a private TextGradientColorRecord, g_record, with the accessor TextGradientColor() defined beside it. Its defaults come from the struct's in-class initialisers, and its on/off flag is a separate TextGradientOn() boolean. I am moving the text record into the shared gradient records header, so it carries its own GradientOn field, ColorUsed, FillArea and the rest. That means this file stops defining both the storage and the accessor. GradientText now takes a const reference from TextGradientColor() under the old local name, so its body can stay as it is. Reset can no longer lean on per-field initialisers, because the shared record probably default-constructs to zeros. So ResetTextGradientColor spells out the new-settings values: slot 1 white, both ColorUsed slots -1, FillArea 50, Style 21 and SizePercent 100.

Callers of TextGradientOn() and BucketGradientOn() need to move to the record fields, testing against zero because "on" is now -1. ResetMouseOptions should also re-enable all four sliders before calling SetSlider, so a fresh state has none left off. Tests should check that a reset gives black to white with these values and that the gradient starts off.